When a library is closed or deleted while its reader thread is still loading a large category file, the reader cannot be interrupted. A file of something like 170,000 samples takes seconds to check and turn into a tree, more under sanitizers. Teardown then waits for the reader or kills it by force at the time-out, which trips a JUCE assertion. Reading a tree file should be able to end early when asked. An early end must not count as an unreadable file, must not move the file aside, and must not overwrite it later.

Today `ValueTreeFile::read` runs from start to finish. It checks the bytes against the bounds, then builds the tree, with no point where a caller can step in. `Contents::mayBeReplaced` separates only `unreadable` from every other result. `readOrKeepAside` moves an unreadable file aside and then reports it as missing. The library reader calls this on its own thread, and `threadShouldExit()` cannot reach inside it, so a large category file keeps the thread busy long after its owner wants it gone.

I'll add an optional callback, `ShouldStop`, that is asked once per tree. The format check will ask it through the budget, and the tree building will ask it again before each tree. Asking once per tree keeps the cost low while still cutting the work into small steps. A stop gets its own status, `stopped`. Reusing `unreadable` would be wrong for two reasons: `readOrKeepAside` would then move a perfectly good file aside and tell the user, and callers could not tell a shutdown apart from corruption. `mayBeReplaced` must be false for `stopped`, since nothing was read and writing over the file would lose what it stores. `readOrKeepAside` must leave a stopped file where it is. Both new parameters default to empty, so existing callers keep their behaviour.

Building the tree needs care too. JUCE's own reader cannot be interrupted, so the tree has to be made step by step, with the check asked before each tree. A stopped build yields nothing partial. The library reader must return early when the status is `stopped`, and it should also check for exit while moving entries into the category. The test should load a big Samples file, destroy the manager once the file has been closed after reading, and then check two things: the shared category tree is still empty, and the stored bytes are unchanged.